The linear play mode's colour step is still slow. Only the ray direction is worked out for a whole block of particles in a loop the compiler can run several particles wide. The rest of the step goes through the general per-particle path: the colour blend, the tail placement and the five-finger reset or wrap. That path branches on off-screen checks, so the loop stays scalar and can mispredict. I want the whole linear colour step to run over a block in one loop several particles wide, with exactly the same per-particle results. The single-particle path must keep working too.

Right now the block loop handles BlendLinear in two passes. First RayDirections::compute fills x and y arrays for the block from the head's offset to the screen centre. The len == 0 case falls back to (1, 0), which is headingOf's arithmetic. Then a second loop builds a ModeParticle for each particle and calls colourStep<BlendLinear> with that ray. That call blends the colour towards f.base by f.fade and clears the tail colour. It places the tail at head plus ray times rayLength. Then it either sends an off-screen particle to the centroid C when there are five fingers, or wraps it with q.wrap. The single-particle colourStep builds the ModeParticle up front and uses rayDirection. So only the square root and division run wide. The if (offScreen) and the wrap branches keep the second loop scalar.

The whole linear step reads and writes nothing but its own particle: head and tail at 2i and 2i+1 in positionBuffer, and the two colours in colorBuffer. It draws no random number. That means I can fold everything into one loop over the raw float4 arrays and turn the cases into selects. I compute highX, highY, lowX and lowY against W, H and 0, and moved is their OR. With five fingers the head becomes {C.x, C.y, 0, 0} when moved. Otherwise x goes to 0 if high, to W if low, or stays. y does the same with H. The tail is written as the new head when moved, and as the ray tail otherwise. f.fingers == 5 is the same for the whole block, so I hoist it out of the loop as toCentroid; that branch never mispredicts.

I prefer this to keeping ModeParticle in the loop with a branchless wrap. The copy in and out of ModeParticle, and helpers like wrap and offScreen, are opaque to the vectoriser and unclear to inline cleanly. Writing the arrays directly makes the data flow plain.

The part I still have to check is that q.wrap and q.offScreen use the same comparisons I write: strictly greater than W or H, strictly less than 0. I also need to check that wrap moves the tail along with the head, the way the old code set tail = head only in the five-finger case. I'm writing ends[2i+1] = moved ? head : tail for both cases. So in the wrap case the tail follows the jump, and I must confirm that matches what wrap did before. The ray tail is computed from the pre-wrap head in both versions, which matches the old order. Also, the colour blend must only touch x, y and z, the same as q.blend presumably does. That needs a look too.

Once this lands, RayDirections and rayDirection have no users, so both go. colourStep<Step> loses its ray parameter and only handles Blend. A static_assert rejects BlendLinear so nobody routes it back through the general path. The per-index dispatcher calls linearColourStep(field, frame, i, i+1). I also move its ModeParticle construction into the Blend case, so the linear and None cases don't pay for it. The block-loop comment about ray directions gets dropped.

A test should run the linear mode for particles at the centre (len == 0), inside the screen, and past each edge. It should cover both five fingers and other counts, and compare positions and colours with the old per-particle results. That includes the tail equalling the head after a wrap or a reset, and the tail colour being zero. It should also check that the block and single-index paths agree.